The posterior-file writer in the output layer computes class posteriors itself from a model, so output depends on the model code and does numerical work. It should only write posteriors it is handed. Callers that already hold them should not pay for a second computation, and the output header should stop depending on the model.

Today WritePosteriors takes a Dataset, a Parameters model and a thread count. It calls ComputePosteriors internally and then writes the header, then one line per kept row with its identifier or row number, its modal class and its probabilities. This ties the output header to model.h and hides a numeric computation inside a writer. I want the writer to take the per-pattern posteriors as a span laid out [pattern][class], plus the class count, and compute nothing. Passing the whole PatternPosteriors struct would keep the model dependency, so I am not doing that. A span of doubles and an int is enough.

In RunFitCommand I call ComputePosteriors with run.threads inside the stage lambda and hand post.posteriors and m.classes to the writer. That file then needs model.h directly, and so do the output source and the test. The test's posterior lines should still come out identical, with ties going to the lower class and row ids used when present.